Painting a long report layout is slow. A long list holds tens of thousands of single-line texts that are not clipped, and each one goes through box-based text layout, which costs a great deal. The page should render quickly and look the same: same position, same alignment, same baseline.

In InformeMaquetado::Pintar, text items without clipping are drawn by building a QRectF from r, with height std::max(r.height(), linea), and calling drawText with the alignment flags plus TextSingleLine and TextDontClip. Qt lays out text in a box for every such item, and across a long list that adds up. The clipped branch is different, since it needs the box to crop, so I leave it alone. For the unclipped case I can place the text myself: I measure the width with metricas.horizontalAdvance, then shift x by half the slack for Alineacion::Centro or by the full slack for Alineacion::Derecha. I draw at a point whose y is r.y() + metricas.ascent(), so the top of the text matches the rectangle's top.

This ignores any vertical-alignment bits in flags. The old box started at r.y() and was at least one line tall. If flags held AlignTop, the baseline is the same. I should check which vertical flags the layout actually uses. When text is wider than r, centring now overflows on both sides and right alignment overflows to the left, which is probably what the box draw did as well. metricas has to be the metrics of the font currently set on the painter. A test should compare rendered output for left, centre and right alignment against the old path.